Files whose names are not valid text in the system's encoding currently show up in the document lists. Any later open, convert or delete on them then misses the file, and nothing says why. Such files should be left out of the list, and the user should be told which file it is and to rename it. Removing converted PDFs should also stop re-reading the working folder once for every PDF.

ListFolderFiles turns each directory entry into a QString with FromFsName and adds it to the list if the upper-cased name matches the pattern. When the raw name is not valid in the local encoding, that conversion loses information. The name shown no longer maps back to the file, so later operations through QFile fail. To detect this, I re-encode the converted name with QFile::encodeName and compare the result to the entry's native bytes. Names that do not round-trip are collected rather than added. After the loop, if any were found, I return a Failed status that names the first one via JoinPath and gives the count. The good names stay listed, which fits the documented rule that names added so far stay. A listing error still takes precedence. The header comment should state this behaviour.

The existing test can create a file with a raw 0xE9 byte through fopen. It should check that RefillList now fails with "not valid text" in the reason, while the expected list is unchanged.

Separately, RemoveConvertedPdfs calls FileExists once per PDF, and each call probably scans the folder again. A small FolderIndex fixes this. It reads the non-hidden regular files once, stores their case-folded names, and answers Contains the same way FileExists does, hidden check included.